The sample buffer's arrays, capacity and record length are public fields, and any caller can change them. Callers have to clamp the record length to the capacity by hand, and they check the two arrays separately. A view also has no way to tell whether the capture it drew from has changed since. The buffer should own these invariants itself: the record length can never exceed capacity, the arrays are either both present or both absent, and every change to the data can be detected. The snapshot take/restore code has to keep working under those rules.

Today takeSamples and restoreSamples reach straight into the buffer. They test buffer.samples and buffer.remarks as unique_ptrs, read capacity and recordLength as fields, and memcpy/memset through samples.get(). restoreSamples also clamps by hand with std::min(in.recordLength, buffer.capacity). Once the buffer makes those members private, this file has to go through the accessors: capacity(), recordLength(), hasStorage(), sampleData()/remarkData() for reading, and writableSamples()/writableRemarks() for the block copies. I prefer those writable accessors to a setSample loop. They count as a change, so a view's changeCount check still notices the restore, and the memcpy stays a single block operation. I take the pointer per call and don't keep it across grow, because grow replaces the arrays.

The "samples && remarks" check collapses into hasStorage(). The buffer now guarantees that both arrays are there or neither is, so checking one is no longer a weaker test. The clamp moves into setRecordLength, which cuts a longer length to capacity. A grow that fails still returns false before anything is written. The zero-capacity path keeps clearing only when storage exists and then sets the length to 0. The tail fill past the snapshot still uses in.samples[in.capacity - 1], and the shorter-buffer case still copies min(snapshot size, areaSize) bytes. None of that logic changes.

Other callers have to move the same way, including BufferSetupModel::apply, RemarkModel::next and the buffer tests. Any remaining direct uses probably need a look too. A test should pin three things. Restoring a snapshot whose record length exceeds the grown capacity ends up clamped. Restoring with zero capacity leaves recordLength at 0. A restore bumps changeCount.